Today the iFood integration state (token, token info, credentials, host, merchant list, pending orders) lives in scattered program-wide globals. Every caller has to pass all seven credentials and store the token back by hand, so the bookkeeping gets repeated and can drift. The state should be held per client in one place. Callers should be able to refresh the client's merchant or POS token without threading those values through each call.

Right now ifoodToken and ifoodTokenPos take a token, a tokenInfo reference and the client id, secret, username, password and host. Every caller except tokenCatalogo passes the program-wide ::ifoodToken, ifoodTokenInfo, ifoodClientId and so on, then assigns the result back into ::ifoodToken. ifoodProdutos and ifoodLigaDesliga both repeat that pattern. Inside, the functions also touch globals such as ifoodHoraInicio, ifoodTokenExpira, ifoodAtivo and ifoodListaCatalogo. Since that state now sits on Ifood::cliente(), I'll add renovaToken and renovaTokenPos to the header. They call the general functions with the client's values and store the result in the client's token.

I'm keeping the parameterised versions and not collapsing them. tokenCatalogo keeps its own tokenDoCatalogo and contagemDoCatalogo, so it still needs to pass a separate token and counter. The header comments change to match: ifoodToken no longer says callers pass program-wide values, and releMerchants mentions the client's listaCatalogo.

Other parts need to change along with this: the OAuth body now takes its auth code from the client, ifoodTokenPos now checks the client's ativo, and recepcao uses the client's pendentes and proximoPolling. A test should confirm that after renovaToken, Ifood::cliente().token holds the result, and that releMerchants clears the client's listaCatalogo.